The German messages a user sees from the database volume code are written out more than once. The "in use by another program, try again later" sentence is typed separately for a refused mount and for a call on an already mounted volume, split across lines at different points. The read-only sentence and the "no such database" and "no such record" sentences are each repeated in several places too. A wording fix made in one copy can easily miss the others, and users would then get two phrasings for one situation. Each situation should have exactly one wording, whichever path reports it, with the texts unchanged.

Today the volume class reports problems through `set(problem, text)`, and the texts are built inline with `strprintf` at each call site. The busy sentence lives in `fail()` for `SQLITE_BUSY` and `SQLITE_LOCKED`, and again in `SqliteDbStore::mount` when reading the pragmas returns `SQLITE_BUSY`. The two copies break the string literal at different points, "Bitte später noch " in one and "Bitte " in the other. They happen to concatenate to the same sentence, but that is exactly the kind of thing nobody checks when editing. The read-only sentence is built in both `checkWritable()` and the `SQLITE_READONLY`/`SQLITE_PERM` branch of `fail()`. "In %s gibt es keine Datenbank Nr. %u." appears in the database info lookup and in the delete path. "In %s gibt es den Datensatz Nr. %u nicht." appears in the two record paths that check `sqlite3_changes(db_) == 0`.

Nothing is broken in behaviour yet. The problem is that the same user-facing sentence has several sources, so each sentence needs exactly one. I want to keep every text byte for byte as it is. This is about consolidation, not rewording.

The busy and read-only sentences are needed both inside the volume class and in `mount`, which sits outside it and has no `name()` member, only a local `name`. So those two become small free functions in the file's local scope that take the file name and return the finished string. They go next to the schema and `nowMs()`, so both the class and `mount` can use them. Their parameter is `const char*`, which should match what `name()` returns and, probably, the local `name` in `mount`; I still need to check that the `mount` call compiles without a conversion. The two "no such" sentences are only used inside the class, and they always pair a fixed `DbProblem` with the text. Private members `noSuchDatabase(DbOid)` and `noSuchRecord(DbOid)` that call `set` directly are the better fit for those, since a caller then cannot pair the sentence with the wrong problem code.

I considered one table that maps every `DbProblem` to its sentence. But the full-disk and corrupt texts occur only once, and some problems carry extra numbers, so a table would add machinery for no gain. In the database lookup, the `if`/`else` between the not-found case and `fail(rc)` shrinks to a conditional expression. Both branches are `void`, so that is well-formed. The early `return std::nullopt` stays where it is.

Edge cases: the `%u` formatting of the `DbOid` values stays as it was, so the helpers change nothing there. `set` takes the reason by value and moves it, so returning a `std::string` from the helpers costs nothing extra. Existing control flow around each call is untouched: `ok = false`, `return 0`, and `return false` still follow the report. I should also look for other places in the project that repeat these sentences, such as CLI code that rewords `DbProblem` failures, but from what I can tell those only use the problem code and not the text.

A test should pin the equality I am now relying on. A busy failure from `mount` and a busy failure from a call on a mounted volume should carry identical text. A read-only refusal from `checkWritable()` and one from an SQLite read-only error should also match. Deleting a missing database and looking one up should both give the same "keine Datenbank Nr." text with the requested number, and the two record paths should agree in the same way. Finally, asserting each exact German string guards against accidental rewording.